Typing text into our windows does nothing today: TranslateMessage never produces WM_CHAR, so edit fields and code that read characters receive no input. Typed keys should yield the usual character messages, in Shift-JIS, while Alt-chords stay with menu access keys.

Right now TranslateMessage is a stub that returns 0, and its header comment says it makes no character messages. The Window::key handler only queues WM_KEYDOWN and WM_KEYUP with the virtual key, so the text Qt attaches to a key press is thrown away. Pumps that call TranslateMessage then DispatchMessage never see WM_CHAR. I'll have the key handler remember the press's text, converted with QStringToSjis, against the vk and lParam, but only for presses without Alt, since those choose a menu item rather than type. Then TranslateMessage, given that WM_KEYDOWN, pushes one WM_CHAR per Shift-JIS byte, lead byte before trail, to the front of the queue so they're dispatched right after the key-down. That needs a push-front queue helper. Characters Shift-JIS can't encode come out as "?", probably from the converter.

To test, I'll add SimulateTypedKey with modifier bits. The tests should check that a plain letter gives one WM_CHAR carrying the key-down's lParam, that a double-byte character gives lead then trail, that Alt gives nothing, and that a child window with focus receives them.